When `hide` is given `--message-file`, the whole file is read into memory before anything checks whether the text could fit in the image. A very large file, or one pointed at by mistake, gets loaded in full only to be rejected afterwards, or exhausts memory. A file passed with `--file` is already measured against the image's capacity before it is read, so the two paths behave differently. The message file should be refused as soon as its text is known to be too large, with the usual capacity message, and without ever holding more of it in memory than the image could take.

Right now the `--message-file` branch of `MakePayload` calls `ReadWholeFile`. That helper opens a `crypto::InputFile`, sizes a string to `in.Size()`, and reads everything with one `ReadFull`. After that the code copies the bytes into `text` while dropping every '\r', wipes the buffer, and removes a single trailing '\n'. The capacity check for messages probably happens somewhere further down, after all of this. So however large the file is, it sits in memory twice before anyone decides it is too big. The `--file` path, according to the function's own comment, checks size against `capacity` before reading.

For a message file, the file's size isn't a reliable way to check ahead of time. CR bytes get dropped and one final LF is trimmed, so the size on disk only gives an upper bound on the text, and refusing a file because of it could reject text that actually fits. The better approach is to read in fixed 64 KiB pieces and check after each one. Every byte already appended to `text` ends up in the hidden payload, apart from one trailing '\n' that might still be popped. That makes `stego::RequiredCapacity(text.size())` a lower bound on what is needed. If `capacity` falls below it, I can fail right away with `stego::FormatCapacityMessage(MessageFileName(listedName), least)`, which should read the same as the later check. With this, `ReadWholeFile` has no callers left, so I can delete it.

There are a few edge cases. A negative return from `ReadFull` means a read error: I wipe `text` and report the same "cannot read the message file" error. A short read marks the end of the file. A file whose length is an exact multiple of the piece size costs one more read that returns 0, and that is fine. The stack buffer gets zeroed after every piece, and `text` gets wiped on every early return, so plaintext isn't left behind. Because of the possible final LF, the lower bound can overshoot by one byte at the boundary, and I should check whether that matters. The comparison goes through `std::int64_t` so it can't overflow.

Tests should cover several cases. A message file that is far too large should fail with the capacity message and not be read completely. A file that fits should produce the same text as before, with CRs stripped and one final LF dropped. A file of exactly 64 KiB, or a multiple of it, should be handled. An unreadable path should keep the existing error.